Several tests put a GoogleTest expectation with a streamed message directly under an unbraced `if`. Warning and style checks flag this because the macro expands to its own if/else. The tests should build cleanly under those checks and still assert exactly the same things.

Right now `IdleKeepAliveConnectionIsClosed` guards `EXPECT_TRUE(rest->ends_with(kAnswerEnd)) << *rest` with a bare `if (rest)`. `SlowHeadsAndBodiesAreCut` does the same twice, once with `if (rest)` before `EXPECT_EQ(*rest, "")` and once with `if (!c.dribbled.empty())` before `EXPECT_FALSE(*allSent)`. Each EXPECT macro expands to an if/else of its own, with the message streamed onto it. An unbraced outer `if` around one of these is what dangling-else warnings and brace-around-statement checks probably complain about. The guards are still needed. They keep `*rest` from being dereferenced when `readToClose` yields nothing, and the preceding `EXPECT_TRUE(rest)` already reports that case.

I could also drop the guards or switch to ASSERT. Both change behaviour, and an ASSERT inside these coroutine lambdas may not even compile, since a fatal assertion returns from the enclosing function. So I keep every guard and only brace the bodies. The same pattern appears in other test files, and so does a range-for that copies `fs::path` by value; the guarded expectations get braced the same way, and the range-for binds by reference instead. No new test is needed. What matters is that the suite compiles without those diagnostics and its results do not change.